The files tab builds its "shared by" caption by reading raw keys out of the document map on its own: shared, sharedBy, creator and sharedVia. Other screens now read documents through one shared record. This caption should read the same way, so that absent, null or wrong-typed fields fall back as they do everywhere else and the rules cannot drift apart.

Today FilesTabState::sharedText pulls "shared" with toBool. It takes "sharedBy" and falls back to "creator" when that is empty. It treats "sharedVia" as present when the variant is valid and not null, and compares it to the string "file" to choose between files_via_file and files_via_event. Every one of those checks is a local copy of how a document is read. The other document screens (preview, secure view, event docs, the icon and subtitle helpers) are moving onto DocumentRecord::fromJson. So I convert the map with QJsonObject::fromVariantMap, parse it once, and use doc.shared, doc.sharedBy, doc.creator, doc.sharedVia and doc.sharedAsFile().

The behaviour to keep is this. A document that isn't shared yields an empty string. An empty sharedBy falls back to creator. A missing or null sharedVia adds no suffix. A value of "file" picks the file wording, and any other present value picks the event wording. sharedVia seems to be optional-like in the record, so I should confirm it stays unset for null and set for any string. I should also check that sharedAsFile matches exactly on "file". Tests should pin each of these four cases. I'd also test a wrong-typed shared field, since the record's fallback may differ from QVariant::toBool.